The test slapd server can only be loaded from the fixture folder. It always reads directory.schema, directory.ldif and the rootDSE file from there. Tests that need a different directory, with other entries or another schema, cannot start a server without editing or copying the shared fixture. I want a test to be able to name another folder holding those same three files and have the server use it instead. When no folder is named, startup should behave exactly as it does today.

Right now CSlapdServer::Start builds paths into FixtureDir() in three places. The "include" line for directory.schema and the "rootDSE" line in the generated slapd.conf point there, and so does the slapadd command that loads directory.ldif. sRootDseFile already lets a caller choose which rootDSE file is used, but only inside the fixture folder. So the folder itself is fixed, and that is the only thing stopping a test from bringing its own data.

I'll add a trailing std::filesystem::path parameter, dataDir, that defaults to empty. At the top of Start I'll compute a single local path: FixtureDir() when dataDir is empty, dataDir otherwise. All three uses then read from that local. Putting the parameter last with a default keeps every existing call, including Start(sError) and Start(sError, "other.ldif"), compiling and behaving as before. I chose this over a setter or a second constructor because it keeps the choice next to the rootDSE choice it pairs with. The header comment should say that the replacement folder must hold all three files. The rootDSE name is still taken from sRootDseFile, so it is looked up in the replacement folder too.

If the folder lacks a file, slapadd or slapd will fail. Run should report that through sError, as it does for a broken fixture today. A test should start a server from a temporary folder that holds distinct entries and check that those entries are the ones served. A default call should still serve the fixture's entries.